A game file's speedrun name is used to name saved run files. Today a name containing slashes or backslashes can make the save land outside the runs folder, and tabs or other control characters end up in file names. Run files should always stay inside the runs folder.

`runFileBase` builds the file stem from the speedrun name by dropping only spaces and then lowercasing. A name like "../../ETC/X" therefore keeps its separators, and the joined path escapes the runs folder. Backslashes, which act as separators on Windows, pass through as well. So do tabs and other control bytes.

I'd rather filter than reject, so every game still gets a usable save name. I'll also drop '/', '\\', everything below 0x20 and 0x7F, comparing as unsigned char so high bytes survive. Dots can stay. Once no separator is left, "...." is just part of one file name and cannot climb a level. A test should pin this through `nextRunFilePath` with three cases. "CAVE RUN" gives caverun1.zorrun. "../../ETC/X" gives "....etcx1.zorrun", with the dots kept and the slashes gone. A backslash-and-tab name collapses to "abc1". Each result should sit directly under the given runs folder.